The test/bench helpers can draw a grid from the routedMatrix with every route moved one input further on, but only straight into a window. A benchmark also needs that moved routing as a plain table it can apply or compare against itself. The routing should be available without touching a form.

Today staleGrid builds the moved crosspoint table in place. For each output o it sets video at o % size + 1, audio at (size + 1 - o) % size + 1 and composite at a third computed input. It assigns the table to form.CrosspointTable, calls RedrawGrid and then paintPending. The table itself never leaves the function, so a benchmark that wants the same moved routing, for example as the expected state after a run, would have to copy the loop. I'd rather split the building out into its own function that takes size and returns a core::CrosspointTable. staleGrid then only assigns that result, redraws and paints, and behaves as before.

In the header, a forward declaration of core::CrosspointTable is enough, next to the existing one for TForm1, so the header pulls in nothing new. The formulas have to stay exactly as they are, including OR-ing layers that land on the same cell. A test should check that staleGrid's grid equals movedRoutes(size) for the same size.